The finished-diagram heading can report a Voronoi vertex count that does not fit the edge count shown beside it. It should count every vertex of the finished diagram, including vertices outside the picture as the edge count already does, and cocircular sites should still make one vertex.

Right now `finished_heading` takes the vertex count from `visible_vertices()`. That function finds the places where three or more edges with length end among the edges traced so far, and merges the vertices that several circle events of cocircular sites produce. The edge count comes from `visible_counts().edges` and includes edges beyond the picture. The two counts are built in different ways, so the vertex count probably misses vertices that the edge count's edges reach. Rather than fix the geometric search, I want to derive the vertex count from numbers the heading already has. Add a vertex at infinity and the diagram becomes a connected plane graph whose faces are the sites' regions. Euler's formula then gives edges − sites + 1 vertices. I clamp the result at zero with `std::max`, which needs `<algorithm>`.

The check on small cases works. Three sites in general position give 3 edges and 1 vertex. Four cocircular sites give 4 edges and 1 vertex. Collinear sites give 0 vertices. `visible_vertices` then has no use, so its declaration goes, and its definition and any other callers still need a look. Tests should pin these cases down.